When a caller runs the utility with its standard output or error closed, the files it opens next take those descriptors, and console lines get written into an output file. It should finish cleanly and leave intact outputs. Failure messages should also describe the system error consistently.

Today `Terminal::data` flushes `out_` and then writes the line plus a newline to stdout with `fwrite`. If that write or `fflush` fails, it throws a `Failure` whose text it builds itself from `strerror(errno)`. Two other files have their own copies of the same thing, `reason()` and `errorText()`. The real bug is in startup. A closed descriptor 0–2 is reused by the next file the utility opens, so I will have `main` fill each closed standard stream with `/dev/null` before anything else runs.

While I am there, I will replace the three copies of the errno-to-text code with one `LastErrorText()`, declared in `NativeFiles.h`. This file already includes that header, so the `<cerrno>` and `<cstring>` includes can go. The call stays in the throw expression right after the failed call, so errno is read before later work can change it. The test should run a two-file folder under both redirections: piped into `head`, and output and errors closed. In each case it should check exit code 0, exactly `clip.wmv` and `longer.wmv` in the folder, and the expected picture counts.